The ground station application has no satellite tracking in its main window. Nothing predicts passes, so the interface cannot show the next passes or the live azimuth, elevation and Doppler-corrected frequencies. The receiver also never gets Doppler information while a satellite is overhead. The element sets cannot be refreshed from the catalogue, and the station location cannot be changed. Tracking should be part of the running application. It should follow the satellite chosen in the satellite selector and feed its tracking data to the SDR receiver. Without this, operators have to follow passes with separate tools.

The object graph constructor builds the decoder chain and the packet table model, then the SDR thread. It wires the satellite changer's newBaseFrequency to the SDR thread and publishes the models to QML as context properties. No object predicts passes. The SDR thread has a trackingDataSlot, but nothing in the graph connects to it, so it probably never gets called from the application.

I plan to own a PredicterController in the graph as a unique_ptr, alongside the SDR thread. The controller already keeps its worker in a thread of its own and re-emits what the worker reports, so the graph only has to create it and wire it up. It needs the TLE folder from the work folders, the satellite ID from the settings holder's tsi cast to qint32, and a CatalogueDownload built from catalogueUrlSetting(). The satellite changer's newBaseFrequency and newFilePrefix go to the controller's newBaseFrequency and changePrefix. Its trackingDataSignal goes to SDRThread::trackingDataSlot. That connection has to come after the SDR thread exists, so the controller is built first and wired to the SDR thread once that thread is made.

The controller is published as "predicterController" so QML can reach its properties and invokable methods. In the header, the member is declared before m_sdrThread. Destruction runs in reverse order, so the SDR thread goes first and then the controller, which stops its own worker thread. Neither side is left emitting into a destroyed object.

Tests should check that a newBaseFrequency from the satellite changer reaches the controller. They should also check that a trackingDataSignal reaches the SDR thread's slot, and that the context property is present. The main window's QML still needs a look to make use of the new property. The command-line tool gains track and passes commands that reuse the same prediction code.